The line table in the Urkunden form sizes only the Family column. Every other column except the stretched Text column opens at the default width, which is too narrow or too wide for its contents. Users then have to resize columns by hand before they can read the rows. Each column should open at a width that suits its contents.

In createLineTable the table sets Text to stretch, which only makes sense if Text is a column, and it sets a width of 150 for Family. No other width is set, so the remaining columns open at Qt's default width. I want every column from Family up to ColumnCount to get its own width. A single table of widths, indexed by the column enum, keeps that short and easy to adjust. The alternative is one setColumnWidth call per column, and that repeats the same call many times.

The array has nine entries and the loop starts at Family. Family's entry is 150, so I infer Family is index 1 and the unused entry at index 0 is filler. That only works if ColumnCount is at most 9 and the enum order matches the array. I still need to check the enum definition. The loop also reaches the Text column, but its Stretch mode probably overrides any width I set there. Checking the form by eye is enough here.